The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls and conditional expressions run well past the width the rest of the code keeps to, and one test header has its includes out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought to the project's configured formatting style everywhere, with no change in behaviour, so that future diffs only carry real changes.

In the icons source, `kivoInitDesignResources` and `mapped` each have their whole body on the signature line. Three statements also run over the column limit the rest of the code respects: the `drawPixmap` call in `TintedEngine`'s paint, the `QStandardPaths::locateAll` call in `initResources`, and the conditional return in `resourcePath`. None of this is a bug. It is drift from the formatter's settings, and it probably comes from hand edits or an older configuration. The same drift shows up in other files. The symbol list test packs many strings onto each line. The `databasePath` ternary, the `PowerProfileObserver` constructor and several calls in the page test helpers are all wrapped inconsistently, and `QScrollBar` is included ahead of `QDir`.

I am running the formatter over the tree instead of fixing the few lines that look wrong. Hand-fixing would leave the next automatic run to undo or redo my choices. With the formatter, short functions are never kept on one line and their bodies go on their own line. Long argument lists that do not fit after the opening parenthesis break after it with a four-space continuation indent. A long `?:` puts its `:` branch under the `?`. Initializer lists with a trailing comma, like `kSymbols`, get one entry per line. Includes inside a block are sorted.

The main risk is changing meaning by accident. Every edit here is whitespace, line breaks or include order, with no token added or removed except through reordering. The `@` prefix check and `:/icons/%1.svg` path in `resourcePath`, the centred rect in `drawPixmap`, and the `LocateDirectory` flag all stay exactly as they are. Reordering the two Qt includes is harmless because neither header depends on the other. There is nothing new to test. The existing icon and page tests should pass unchanged, and a check that the formatter reports no further edits would keep the tree from drifting again.